When a worker thread cannot open its own database connection, the windows do not report it as a failed connect. The loader may show an empty or partial list as if a statement failed, and the money window may show zeros as if they were totals. Both windows should tell a failed connection, with the driver's reason, as the main window does for its own connect.

In Run, when m_bUsesDatabase is set, the worker builds a WorkerDbModule on its snapshot and goes straight into Execute whether or not that module connected. A worker that never reached the server then runs its statements against nothing. It ends with bShort set or with empty results, and the windows cannot tell that case from a statement that failed or from a real zero. The fix is to check module->connected() before Execute. If it failed, I copy g_conDB->lastError() into sInfo, set bNoConnection and bShort, and return. FinishGuard still sets bFinish last, so sInfo is written before a window reads it.

The flag and sInfo have to be cleared in Start, next to bShort and loadStatement. Otherwise a failure from the last run leaks into the next one. Because sInfo is a plain string, it may only be read after bFinish is seen. The main window's timer routes the case to ConnectionFailed with the worker's reason, and the money window rejects instead of showing totals. A test should pin down that an unreachable target gives bNoConnection, a non-empty sInfo, bFinish, and no rows or totals.